The sign-in screen is still built around its own `SignInModel` with a hand-set authentication state, and it talks to the workspace through a separate actions wrapper. The root view and the tests have moved to reading authentication from the workspace store. This harness, which runs the login view against the workspace for a fixed span, should do the same. It should start from a genuinely signed-out store rather than a faked anonymous state, so what it exercises matches the app.

Right now the harness creates a workspace with an unreachable client and in-memory persistence. It then builds a standalone `calderwick::SignInModel`, sets `AuthenticationState::Anonymous` on it by hand, and passes a `SignInWorkspace` that bundles `WorkspaceSignInActions` with that model into `EnterpriseLoginView`. The root view now takes a `WorkspaceModel*`, gets its actions from `enterpriseSignInActions(model->workspace())`, and reads `isAuthenticated` from the `EnterpriseSessionSlice`. The login view is probably moving to the same shape, a model pointer plus actions. Keeping the old model here would leave the harness on a path the app no longer uses, and it may no longer build.

I could write an anonymous session state straight into the store, but that repeats the old faking. Instead I call `brannoway::session::restoreSession(*workspace)` first. With nothing in persistence, that restore should send no request and leave the store signed out. That matters because the client points at a dead port, so any request it sent would fail. I'll add a comment noting this. Then I wrap the workspace in `calderwick::WorkspaceModel` and build the view from `&model` and `enterpriseSignInActions(workspace)`. The includes change to match: the session operations header, the WorkspaceModel header, and the enterprise sign-in actions header replace the old sign-in model and actions headers. It's worth checking that the login screen comes up in its password step from that restored state, and that the aurora lookup and the rest of the run are unaffected.